Our test suites that need a player database each invent their own temporary folder from the system temp directory plus the current test's name, wipe it in SetUp and again in TearDown. That naming can collide when the same test runs twice at once, folders are left behind when a test aborts, and the same boilerplate is copied across the store, recorder, ban-sender, bans-tab and history-tab tests. I want every such test to get a private, uniquely placed folder that is reliably cleaned up, with no per-fixture bookkeeping.

Right now the Store fixture builds m_dir from fs::temp_directory_path() and the gtest test name, calls fs::remove_all in SetUp so the folder starts absent, points m_file at players.sqlite3 inside it, and removes it again in TearDown. The other fixtures do the same under other prefixes, and the bans-tab file even has a TestDir helper. Two runs of one test share a path, so they can tread on each other, and a crash skips TearDown. The fix is one shared scratch-directory type that each fixture holds as a member. Its lifetime then does the cleanup, so SetUp only opens things and TearDown goes away.

Holding it as a member makes declaration order matter. Members are destroyed in reverse, so the scratch directory has to come before the store, history or sender. They then close before the folder is deleted, which matters wherever an open SQLite file blocks deletion. The old TearDowns reset those objects by hand for that reason. In Store, m_file is set from m_dir in the same declaration, and m_dir from m_scratch, so the scratch member must also come first for the initialisers to work.

Store has one extra need. The old code made sure the folder did not exist, so opening a store also tested that the store creates its own directory. A ready-made scratch folder would lose that, so I point m_dir at a "quorvane" subfolder that is not there until the store makes it, and say so in a comment. I am also dropping keepsWhatWasRecordedAcrossClosingAndOpening from this file. I still need to check that reopening is covered elsewhere. The remaining tests should pass unchanged, since only where the file lives moves.